The default file names offered by "Export as AVI" and the HTML export disagree. The AVI dialog also proposes the raw file title, so an anonymized document can still suggest a patient's name. Both exports should propose one consistent name that respects anonymization.

Today the HTML export from the menu builds its name itself. It passes the file title through reports::shownText with reports::reportOptions and then cleans it with reports::defaultName. The AVI export uses its own movieName on the bare fileTitle, so it never applies the anonymized value. Meanwhile exportBaseName already exists as the shared naming helper. It compares the title against filePath and sourcePaths, but it starts from the unanonymized fileTitle. That leaves two near-duplicate sanitizers that differ in small ways: control characters are tested by category in one and by code range in the other, and leading dots are handled differently.

Rather than patching each caller, I make exportBaseName apply shownText, so a file named after the patient yields the anonymized value. Then I route both the HTML and the AVI exports through it. HTML appends ".html" and AVI appends ".avi". After that, defaultName and movieName have no callers and can go, though I still need to check nothing else uses defaultName.

A test should pin down two things. An anonymized document whose file title is the patient name must produce the anonymized base name for both exports. A title containing separators or leading dots must produce the same base name for HTML and AVI.